The menu bar has Journal but no way to open the searchable history, so users have to know the keyboard shortcut. Add a "History" entry between Journal and Quit. The Advanced options page is also crowded, so the history settings should take less room.

The menu bar test lists eight actions: Connect, Disconnect, Preferences, Pause Chat, &Away, Home, Journal and Quit, each with an image index. I will add a "History" action right after Journal. It reuses image 8, Journal's icon, because both open a log-like view and I don't want a new icon for now. The test then expects nine captions and nine images. The code that builds the Tmain menu bar still needs a look, so the new action goes in the right place and opens the same history view as Ctrl+Shift+F. The test should pin down the order, the exact caption "History" and the icon index, and the size check catches any missing or extra entry.

In Toptions::buildAdvanced, History has its own group with a three-row form. I will drop that group and put the checkbox and both spin boxes on one row inside Moderation. That means a shorter checkbox label, a " d" suffix and maxima of 9999 so the spin boxes stay narrow. A saved value above 9999 will probably be clamped when it loads, which is worth checking.